The live page outline on the camera preview does not sit on the page. The conversion from the detected corners to preview points assumes the frame is stretched exactly over the layer's frame, then pushes the left corners 24 points further left and the right corners 24 points further right. When the preview fills its area and crops the frame, the outline drifts from the page people are aiming at. The outline should land exactly where the preview draws the page, including when the picture is cropped past the layer's edges, for every device orientation.

Today the detector's live path is given a callback that returns the preview layer's frame. `liveOutline` scales the normalised corners into that rectangle, then widens the result horizontally. The tests pin this down. With a 500 × 1000 layer and corners at x 0.1 and 0.9, the expected points are 26 and 474 instead of 50 and 450. The orientation test subtracts and adds 24 on x. The end-to-end live detection test passes offsets of −24 and 24 into its `near` check. So the outline is deliberately not on the page. It also assumes the frame covers exactly the layer's frame. That stops being true once the preview fills its area with aspect-fill: the picture is then scaled to the layer's width or height and reaches past the other edges.

The cause is that the conversion knows the wrong rectangle. What matters is where the layer actually draws the frame, and that depends on the frame's size and the layer's gravity, not only on its bounds. So the placement callback should take the frame size and return the picture's rectangle. I'll replace `LayerFrame` with `PictureRect`. `detectPath` then calls `picturePlacement(extent.size)`, and `liveOutline` receives the picture rectangle in place of a layer frame. From the frame's y-down pixel space, reached through the existing orientation-left conversion, each point goes to the picture's minimum corner plus its offset scaled by the picture's size over the extent. The 24-point widening goes away completely.

I could instead keep the layer-frame callback and compute the aspect-fill crop inside the detector. That would duplicate the layer's own placement logic and silently break if the gravity changes. Asking the preview layer through `VideoPreviewLayer::pictureRect`, with the frame size, the layer bounds and the gravity, keeps one source of truth for where the picture is drawn. The detector stays ignorant of gravity.

The main edge case is cropping. A 1080 × 1920 frame in a 390 × 600 layer scales by 390/1080 and comes out about 693 points high. It is centred, so the picture's top is negative. The mapped y values must include that offset, and points near the frame's top or bottom may land outside the layer, which is correct. The centre should still come out at the layer's centre, (195, 300). Every orientation must still put the outline on the same frame place. The comment at `liveConversionOrientation` should say that a frame pixel goes to the layer exactly as the layer draws it, into a rectangle that can extend past the layer.

Other code has to follow. The live detection tests construct their callback from a fixed rectangle that ignores the size, and drop the ±24 offsets from `near`. Whatever in the capture screen currently hands over the preview layer's frame probably needs to hand over a closure that asks the layer for its picture rectangle. I still need to check that call site. The capture flow should also confirm that the preview now fills its superview's bounds without side bars.

In this test file, the first test keeps its name minus "Widened" and expects 50, 450, 200 and 800 for both the corners and the path elements. The orientation test expects 0.1 × 1080 and 0.6 × 1080 on x with no shift. A new test builds the picture with `pictureRect` under `resizeAspectFill` for the 390 × 600 case. It checks the top-left and bottom-right against the scale and top offset, and checks the centre. At flow level, a test compares the drawn path against the scene's page corners mapped through the same picture rectangle, within a couple of points.